The report print preview sometimes opens as a small window even though it asks to be maximized, and un-maximizing it drops it to a cramped default size. It should open large enough to read a page comfortably. Alongside this, the template designer should list the field and variable names a template can use.

Today `showReportPreview` only ORs `Qt::WindowMaximized` into the dialog's window state before `exec()`. Some window managers ignore that hint, and restoring from maximized falls back to whatever size the dialog had. That is a small default, so the preview looks cramped. I want the dialog to have a sensible size of its own before the maximized flag is applied. I resize it to 0.9 of the available geometry of `dlg.screen()`, and I still keep the maximize request. I use the dialog's own screen rather than a fixed pixel size, so the result follows the monitor it appears on. I guard against `screen()` returning null.

In `ReportData::read`, I build the 'L' text as a single 'S' or 'N' character with `assign`. The value stays the same.

The designer work lives elsewhere and adds a field list. The runner test should check that this list contains data fields, variables and the built-in `page` name. It should also check that the preview still opens as before. The window size itself is probably too platform-dependent to pin in a test.